The source does not match the project's formatting style, so any automatic formatting run rewrites unrelated lines and clutters review. Several member functions of HauptF, such as the open and action handlers, are written as one-line bodies. The continuation lines of the kXFelder and kYFelder arrays sit one column off from the opening brace. Some test loops and expectations are wrapped in ways the formatter would redo. The code should match the project's formatter output, with no change in behaviour.

The handlers sstellen_Open, InterploierB_Action, vonF_TextChange and bisF_TextChange each put a single statement on the same line as the signature. The continuation rows of kXFelder and kYFelder start one column short of the element column that follows the opening brace. Other files have the same kind of drift: ghB1_Action, Event_Open and PushButton1_Action are also one-liners. A `protected:` label sits flush left, and some range-for initializer lists in the tests wrap in the middle of an element. The likely cause is that the formatter config no longer permits short functions on one line and indents access modifiers by two spaces, but the code was never reformatted to match.

I would rather run the formatter over every affected file than fix only the lines a reviewer happened to notice. That gives the same result everywhere, and the next formatter run has nothing left to change. This pass is whitespace only. The bodies stay identical: SetText("2"), Interpolieren(), IntegralF().SetText(""), and Ph->Switch(*Pg) in the other file. The array contents, the constants kMinStellen and kMaxStellen, and all string literals in the test expectations also stay the same. The test loops only rewrap their initializer lists, so the Fall cases and their messages are unchanged.

No new test is needed. The existing suite should simply pass unchanged. A check that runs the formatter and expects no output would be the real guard against this happening again. Whether CI already has such a check still needs a look.